Two functions in this header, ShareText and Section4Total, begin with a capital letter. The rest of the header, findUncomputableShare for example, uses lower camel case. Rename them to lower camel case so the free functions in the namespace follow one consistent style.

This header declares ShareResult ShareText(capital, share) and QString Section4Total(declaration) in namespace quillet. findUncomputableShare sits right between them in lower camel case. Other free functions elsewhere in the project are being moved the same way: NoneText, SwitchKeyboardLayout, DrawTextBox and similar. So I rename these two to shareText and section4Total and leave their signatures, comments and the ShareResult struct as they are. I considered keeping the old names as aliases, but the callers are all inside the project, so a plain rename is cleaner.

The definitions in the implementation file have to change to match. So do the call inside findUncomputableShare and the participation row built in the print code's tableRows. The tests need extra care. TestRules has slots named shareText and section4Total, and inside those slots an unqualified call would resolve to the member slot, not the free function. The tests should therefore call quillet::shareText and quillet::section4Total. Behaviour does not change: the existing expectations, 4510,50 for the sample declaration and 0,00 for an empty one, should still pass as they are.